Several worksheet test files each carry their own identical copies of the `Var` and `Define` helpers for building a `TGridzelto` with typed variables. Any change to how test sheets are set up has to be repeated in every file. The tests should share one definition so the helpers cannot drift apart.

Right now this test file defines `Var` and `Define` inside its anonymous namespace. `Var` builds a `TVariavel` from a type, a name and a `usada` flag that defaults to true. `Define` writes the name into row 0 of column `c`, sets the format and the variable, and raises `ColunasUsadas` if needed. At least two other test files define the same pair word for word, so a change to one copy can quietly leave the others behind. I want the helpers written once in a shared test header, `PlanilhaTeste.h`, inside a `zelto::teste` namespace. Each file then includes it and brings the namespace in with a using-directive, so the call sites stay unchanged.

Putting the helpers in a named namespace, not at global scope, keeps them apart from anything in `zelto`. Because they are defined in a header, they probably need to be `inline` to avoid duplicate-symbol errors when the test binaries link. File-specific helpers such as `ComCrLf` stay local. The existing tests should pass unchanged, which shows the shared copies behave the same as the old ones.